Loading a large Gantt chart is slow. Once the main file is read, every line group's blocks are sorted again into line order (down times first, then by calculated begin), even when the file already lists them in that order, which is the usual case. The blocks of each line group should be ordered only when the file did not already supply them in order. The chart must still come out identical to today's, and the line-fault warnings must still see the blocks in line order. Files that are not read through the main reader must keep full sorting.

Today Load always calls SortConnectionChild_1 after reading, whether or not the main file was read. In LoadMain, SortBlockIdOf orders the ids, then WarnLineFaults runs, and only after that is dateMode set to QGSCALCULATEDDATE. ParseRecords already walks every block in file order and knows which line group each one falls in (current, pushed onto groupOf), so it is well placed to tell whether a group arrived sorted.

My plan is to track, for each line group, the kind and calculated begin of the last block seen. A group is in order when each block has a lower kind than the one before it, or the same kind and a begin no earlier. That is the line order (down times first, then by begin), assuming down times carry the higher kind value; I need to confirm this against the comparator in SortConnectionChild_1/_2 so the two cannot disagree. An equal begin counts as in order, which is right only if the full sort is stable or breaks ties the same way, and that still needs a look. ParseResult gets an inOrder flag per group, set to 1 when the label is read and cleared at the first inversion. A kind of 0 marks a group with no block yet. Blocks read before any label (current < 0) are orphans and are not tracked.

In LoadMain, after dateMode becomes QGSCALCULATEDDATE, I sort only the flagged groups with SortConnectionChild_2(g), looping over connections.count. That assumes connections.count equals the number of labels pushed, and so the size of inOrder, which I should check. WarnLineFaults then moves after this sort, so it sees ordered lines as it did before. In Load, SortConnectionChild_1 moves into the !mainFileRead branch next to SortBlockId. SortConnection still runs either way. An alternative is to keep calling SortConnectionChild_1 unconditionally and make it skip sorted groups, but that would still cost a pass and would mix the reader's knowledge into a generic routine. Per-group flags from the parser are cheaper and more local.

Tests should load one file whose groups are already in order and one with inversions: a later begin before an earlier one, a normal block before a down time, and equal begins. Each must give the same block order per line as the full sort. They should also check that WarnLineFaults reports the same faults as before, and that a file not read by the main reader is still fully sorted.